The order, receipt and receipt-item models each keep their own copy of the rows, the uuid index and the reload tracking. Pushes are not reported as precise row changes, so the order board has to rebuild itself from a full reset. Views and the board should see exactly which rows a push replaced, added or removed.

Right now OrderModel holds its own QList<Order> rows, a QHash from uuid to row and a ReloadTracker<Order>. It has its own rowCount, a private upsert, and in updateIndexUuid it drops a uuid and shifts every later index down by one. ReceiptModel and ReceiptItemModel repeat the same fields and helpers almost line for line. The receipt item header comment says the board is rebuilt from the items on every reset of that model. I want one templated base over EntityModel to own this bookkeeping. It should send dataChanged for a row replaced in place, insert signals for a row appended and remove signals for a row that leaves. A reload stays a single reset, with announcements turned off inside it. That is better than giving each model its own fine-grained signals, because the three copies would drift apart.

Models differ on whether a pushed deleted record removes its row. ReceiptModel keeps deleted receipts until the next reload, while orders and items drop them. So I make that a virtual leavesOnPush, and OrderModel and ReceiptItemModel override it. OrderModel switches to the base class constructor, uses find in byUuid and dropFromIndex in updateIndexUuid, and drops its private fields. Tests should pin down four things. Replacing a row emits only dataChanged for that row. A new uuid emits one inserted row. A deleted order emits a removed row and the indices behind it move up. Records missed during a reload still get applied.